PNG files always stamp their modification time with the current clock, even when SOURCE_DATE_EPOCH is set. Only the PDF writer honours it today. As a result, exporting the same pictures twice gives PNGs whose bytes differ, which breaks reproducible output. Every writer that records a creation time should use SOURCE_DATE_EPOCH the same way.

Today PdfDateNow reads SOURCE_DATE_EPOCH itself. It accepts the value only when it is non-empty, parses completely with strtoll, and is non-negative. It formats that value with gmtime_r, and otherwise it formats the current time with localtime_r. The PNG encoder ignores the variable and calls std::time directly. Copying the parsing into the encoder would leave two versions to drift apart. Instead I move it into a platform function that returns the time together with a flag saying whether it is fixed. The flag matters because the PDF date still has to be shown in UTC for a fixed epoch and in local time otherwise. The PNG path converts with gmtime_r in both cases, so it needs only the time. The header also needs <ctime>.

A test should pin down a few cases with SOURCE_DATE_EPOCH set. The PDF date should come out in UTC and be identical across runs. The PNG time chunk should carry the same moment. Trailing garbage, a negative value or an empty value should fall back to the current clock. An explicit Time given to the encoder should still win.